A unique index's entry batch answers "is this key already here?" by first filing every pending key into its hash table. Behind a filter these questions come seldom, yet each one still pays for hashing and filing every key added since the last question. The batch should be able to answer cheaply for keys it has not filed yet, and file them only once questions become frequent enough to repay it. The answers must stay exact for waiting keys, filed keys, and a mix of both.

Today `EntryBatch::add` only bumps `distinctKeys_` for a key the uniqueness test found new. The key stays unfiled, above `filed_`. Any later `holdsKey` calls `fileUpTo(ends_.size())`, which hashes every unfiled key with `hashKey(keyOf(i))` and files it. A non-distinct add does the same before filing its own key. So each question forces the whole backlog into the table, and the hashes get computed again even though the caller already had them for its uniqueness test.

My plan is to have the caller pass the key's hash into `add`. A distinct key's hash goes onto a `waiting_` vector. `holdsKey` first looks through `waiting_` by hash, comparing the actual bytes only on a hash match. After that it looks in `keys_`, and only when `filed_ > 0`, since the table may not even be reserved yet. A `scans_` counter triggers `fileWaiting()` once it passes `kScansBeforeFiling`, so frequent questions still end up using the table. `fileWaiting` keeps the batched prefetch-then-file loop but reads the stored hashes instead of rehashing. It then advances `filed_` by the count waiting, clears `waiting_` and resets `scans_`. The non-distinct path in `add` calls `fileWaiting()` and files its own entry with the passed hash. The positional meaning stays the same: waiting entry w is entry `filed_ + w`. `reserve` must also reserve `waiting_` when keyed, so that adding moves nothing. Callers of `add` probably need updating, and the tests now pass `hashKey(key)`.

The test should pin down all three ways a key can be held: still waiting, filed because a key with a Null arrived, and filed because questions came in a burst. It should also pin down that a key never added is reported absent. The existing budget test only needs the new argument.